The activation benchmark skips the "one listing at a time" measurement for any K above 4, whatever deadline is given. That rule does not track what the run actually costs. With the default deadline, K = 16 goes unmeasured even though it would finish quickly. With a long deadline, even K = 4 can take a very long time.

The comparison should run whenever it stays reasonably short and be skipped only when it would not. The ratio column also needs a heading that says what it holds.

The one-at-a-time provider wrapper is copied into more than one test and should be defined once.

For each K, the benchmark sorts the times from its rounds and prints best and worst. It also prints the worst time divided by the deadline, under the heading "in deadlines". For K <= 4 it runs activation once more with asking ahead turned off, using the OneAtATime wrapper. That wrapper only forwards enumerate and opensAsDirectory to the inner provider, so it probably relies on the base class ignoring listings asked ahead. The same class is pasted verbatim into at least one other test.

Waiting for each silent workgroup in turn costs roughly one deadline per workgroup. So the real cost of the slow path scales with K times the deadline, not with K alone. I will bound it on that product: run the measurement when k * deadline.count() <= 20000, and note in a comment that it is skipped past 20 s. At the default 1000 ms, K = 16 is now measured. K = 0 always runs, since the product is zero. A large deadline given on the command line skips the bigger K values instead of stalling the run. A skipped entry still prints an empty cell, because alone stays -1.

The heading "in deadlines" becomes "worst / deadline", which is exactly what times.last() / deadline computes. The wrapper moves into a shared oneatatime.h that both files include, and the local copies go away. I need to check that the header keeps it in a namespace or marks it so that two translation units do not clash. Nothing here asserts results. The output to check is that the table's columns still line up and that skipped rows stay blank.